The canvas renderer draws on a thread of its own, outside the application's pool. When it paints a tall fill, the raster engine hands the work out to the pool. There it can wait behind other tasks, such as the large-files list preparing its paths. The renderer should draw on a pool thread the rest of the pool's work cannot crowd out. Orderly shutdown should then see it like the pool's other work.

Today `CanvasRenderer` starts a plain `std::thread` running `run`. `finish` waits on `ended` up to the bound, then joins the thread or detaches it. `OrderlyEnd` keeps a separate list of workers, filled through `addWorker`, to stop them and poll whether they have ended. My understanding is that Qt's raster engine paints a tall fill in place only on threads the global `QThreadPool` owns, and hands it out from any other thread. A `std::thread` therefore puts drawing work on a pool that may be busy. Instead I reserve a thread of the global pool and start `run` on it with `startOnReservedThread`, so the renderer holds a pool thread for as long as it lives, whatever else is queued.

Because the pool owns the thread, `finish` only waits up to the bound and reports `hasEnded`. It neither joins nor detaches. Past the bound, the thread still ends on its own with the shared state it holds. `OrderlyEnd` no longer needs `addWorker`, because `waitForDone(0)` on the global pool now covers the renderer too. Whoever registered the renderer as a worker needs a look. The test should pin that warm-up runs once on the drawing thread and that this thread belongs to `QThreadPool::globalInstance()`.